The source tree is formatted inconsistently. Some lines run past the column limit, for example the three-byte UTF-8 encoding in the test helper hanText. Elsewhere, short if/else pairs, argument lists and lambdas are broken across lines when they would fit on one. Trailing comments in the slip switch are padded to uneven columns. The tests and the other sources should be brought into line with the project's formatter settings, so that a formatting check passes and later changes show only real edits. Behaviour must not change at all.

Running the formatter over the test file shows three spots that do not match its output. In hanText, the brace-initialised three-char append that builds a UTF-8 sequence from c is longer than the line limit, so it wraps after the second element and the third continues aligned under the first. In the book-length dictation test, the comments after the three case labels in the switch on (unit / 37) % 3 are aligned to a wider column than the formatter chooses, so they move in. The short-text alignment test passes a lambda as the last argument to align, and that lambda picks the smallest entry of endCost and returns first + best. At present it is indented under the opening parenthesis. The formatter wants the lambda to begin on the call line and its body indented one level from the statement.

I reformat rather than hand-edit, because the same settings affect the library and UI files too. There, one-line if/else bodies like those in Output::lock and unlock get joined, and long lines like the loop in nextCodePoint, the idOf lambda and the condition in canonicalOf's runs lambda get wrapped. Fixing only the test would leave the check failing elsewhere.

Nothing semantic may move. The tokens inside hanText's initializer stay in the same order. The switch keeps its cases and breaks, and only the comment spacing changes. The lambda body stays identical. The existing tests are the check: they should pass unchanged, and no new test is needed, since any behaviour change would mean the formatter did more than reflow whitespace.